Under heavy load the console service stops serving operators. A couple of hundred slow or reconnecting clients fill the connection queue and every worker, and a signed-in operator's polls get dropped or refused along with everyone else's. A browser that sends a stale session or visitor cookie next to a valid one is treated as signed out. A single visitor can post chat messages as fast as it likes. When a handler fails, nothing records what went wrong. Signed-in operators should keep working during a flood, visitors should be slowed to a sane message rate, and failures should be logged.

Today the service binds through the library, which listens with a backlog of five. When two hundred clients reconnect at once, most of their connections are dropped and retried a second later, and an operator's connection is dropped with them. Once the workers are all held by slow heads or slow bodies, the server refuses new work without looking at who is asking. A signed-in console gets the same treatment as an anonymous flood. That is the failure I have to fix first.

For the backlog, I keep the listening socket in the existing set_socket_options callback, storing it in a new m_listenSocket, and call ::listen again with SOMAXCONN once either bind path succeeds. I restructure bind so both branches leave m_port set or at most zero and then share one exit. That way the relisten happens only after a real bind. I ignore the return value of the second listen: if it fails, the small backlog stays, which is no worse than now. For the refusals, the guarded server needs a way to tell an operator apart before it hands out a worker. I give it a session check that receives only the raw Cookie headers and returns true if any session cookie names a live session. This check probably runs outside the normal handler path, so it must rely on ServiceState's own lock. It must not touch a request object.

That check needs cookie parsing that works without a Request, so the helper becomes cookieValues over a list of header strings, with cookies() as the Request wrapper. It now returns every non-empty value for a name instead of the first match. That fixes the stale-cookie case in the same stroke. sessionsOf collects every valid session in the order sent, and operatorOf takes the first of them. onConsolePage looks for the session whose account matches the line and username in the URL, so two accounts signed in from one browser both work. visitorOf tries each visitor cookie until one belongs to the requested line. Sign-off must end the session it actually acted on, so it passes that session's token rather than re-reading the first cookie, which could be a dead one.

Visitor posts get a per-visitor rate limit in ServiceState: a burst of five, then one a second. It reports TooFast, and I answer with 429, Retry-After of one second, and a plain message telling the visitor to wait. I also switch the standard security headers to the guarded server's own setter. My expectation is that the server can then put them on answers it writes itself, such as refusals, and not only on handler answers. I still need to check that in the server code. The 400-to-431 mapping for an over-long head leaves this handler; I need to confirm the server now sends 431 itself so that status is kept.

The exception handler currently throws the error away. I rethrow it and print the method, path and what() to stderr before answering 500. Non-std exceptions are still answered 500 but print nothing, which is acceptable.

Tests should pin down the following. Polls stay quick with two hundred clients trickling heads, and also with two hundred trickling bodies, a byte a second. When workers are busy, anonymous connections are refused at once but a request carrying a valid session is served. Waiting connections stay bounded. A stale cookie sent before a valid one is still accepted. A visitor's sixth rapid message gets a 429 with Retry-After.